On Windows the console tests cannot pass as written. They expect every error line wrapped in ANSI red colour codes, but the Windows build prints its lines plain. Windows also shows UTF-8 messages garbled unless the console's output code page is UTF-8. The host program may change that code page at any time, including between two of our lines.

We want a Windows build that prints each diagnostic line with the console switched to UTF-8, checked again for every line. When logging is disabled, it should leave the console alone. Tests should confirm both behaviours on Windows and still pass elsewhere.

The console test currently compares the captured output against a fixed string in which the first line is wrapped in the red escape sequence. That is correct for the POSIX build only. The platform header already says that `console_prepare` runs before every console write and that Windows switches the code page there. I am making that comment precise: the switch is to UTF-8 and happens on every line, because the host may change the page. I also want a test to hold it to that. I am putting the expected first line in one per-platform constant, plain on Windows and red elsewhere, so the existing test stays a single comparison.

For the new test, I need to show that the switch happens per line, not once at start-up. I therefore loop twice. Each time I set the console to an OEM page (437), log a line while disabled, and check the page is still 437. Then I enable logging, log a line, and expect 65001. The hard case is a process without a console, which is how output is captured under CTest. There, `GetConsoleOutputCP` returns 0 and the Windows API has nothing to observe. So the library needs to keep its own record of what it last set, which I read through `platform::console_code_page_set()`. That record should read 65001 on Windows after an enabled line and 0 on other builds, which have no code page at all. I record whether a console was present as a test property, so a run that could only check the record is visible as such.

Stdout is captured throughout so that the lines do not clutter the test output. `<windows.h>` is included only under `_WIN32`. Elsewhere I still need to check that `console_log` calls `console_prepare` only on the enabled path. I also need to confirm that the Windows platform file both sets the page and updates the recorded value. If it skipped the recorded value, a console-less run would report a false pass or a false failure.